Replacement fonts written into PDFs lack a /CharSet listing their glyphs, so PDF/A validators complain. Their /ToUnicode maps can only give one character per code, which loses the text of ligatures and similar multi-character glyphs. Embedded replacement fonts should list their glyph names in /CharSet, and each code's Unicode mapping should be able to carry a full string.

The header declares only one ToUnicodeCMap. It takes pairs of a code and a single char32_t and drops any entry whose character is 0. The code that builds replacement glyphs now works with a string of text per code (an fi ligature needs two characters), so I add an overload that takes a u32string per code. In it an empty string means no mapping, and each character is written as UTF‑16 hex inside the same bfchar entry. The existing single-character overload becomes a thin wrapper: it turns each non-zero character into a one-character string. I keep it so current callers still build. The 100-entries-per-block limit stays as it is.

For /CharSet I need the program's glyph names in glyph order, leaving out .notdef at glyph 0. I read them through FreeType from the subset program in memory. If the program does not open, has no glyph names, or any glyph comes back unnamed, I return nothing rather than a partial list, and the caller then writes no /CharSet. Tests should cover a multi-character code in the CMap, empty texts being skipped, and an unnamed-glyph program returning nullopt.